The test suite should no longer capture the process's standard output. Some tests check printed text this way, for example what printPipe writes. Those tests should go, along with the capture helper's include in this file, so the suite no longer depends on that helper. The terminal-title table should also shed its "no escape" case so the remaining table stays focused.

Right now this file includes tests/VexoExtensions/StdoutCapture.h for one test only. PipePrinting writes "one\ntwo" and then the invalid "bad \xc3", each into a fresh Pipe, and closes its write end. It wraps pipe.printPipe() in a vexotest::StdoutCapture and expects either the text plus a line feed or nothing. The ProcessRunner tests use the same helper through printedBy for the verbose-run output. Redirecting stdout inside a test probably affects the whole process, so it is a fragile thing to keep. Once no test captures output, the helper has no remaining use.

I could make printPipe take an output stream so its printing stays testable. That would change the production API just to serve a test, so I will drop the test and the include instead. In the TerminalTitle table I will remove the "]0;Title" plus bell entry. The cases with no bell, two words, an empty title and non-UTF-8 bytes remain, and so does the plain-output line. The ProcessRunner file loses printedBy, its verbose test and the same include. After that, whether the header and its source can be removed from the build still needs a look. Nothing new needs pinning down; the remaining tests must still compile and pass without the include.